The network section of the profiler report lacks each service's IPv4 details, such as its subnet mask, which system reports show as an "IPv4:" block under the service. I want that block, with the mask each interface's own on-link route gives its address.

Today local addresses are sorted by interface: each goes to the interface holding the longest on-link route that contains it. But a mask cannot come from a single global lookup. In the existing fixture, 10.1.2.3 falls under eth0's 255.255.0.0 route and also under br0's broader 255.0.0.0 route. So I am adding subnetmask, which takes an address, an interface name and the routes, and considers only that interface's routes. For eth0 it gives 255.255.0.0, for br0 255.0.0.0, and for eth1, which has no matching route, nullopt. The test pins down all three, so the owning interface's mask wins and a missing route yields no mask rather than a guess.

The report format needs a nested, named block of keys inside a section. Section gets a groups member, which renders after its fields and before any compact list. The group name sits at the key column and its keys 4 further in. A group with no fields is skipped, so an interface without a mask simply shows no IPv4 block. The trailing blank line now also counts groups.